The GVSP test helpers are duplicated across test programs. The reassembly test and the stream/capture test each carry their own private routine that counts the empty buffers a frame bucket can hand to its producer. The fuzzer carries its own receiver subclass with a settable clock. I want these consolidated into one shared test support header that all three use, so a fix to one copy isn't missed in the others.

Today the reassembly fixture and the other test class each define an identical FreeBuffers method. It drains m_bucket's producer with GetEmptyFrame until that returns null, then puts every buffer back with PutEmptyFrame and returns the count. The fuzzer separately defines FuzzReceiver, a CGVSPReceiverBySocket whose NowMs is overridden to return a public `now`. This is probably the same thing the existing ClockedGvspReceiver header gives the tests. I'm replacing that header with a broader rig header. It holds the clocked receiver as nbxtest::CClockedGvspReceiver and a free function nbxtest::FreeBuffers that takes a CFrameBucket by reference, so any file can call it without a fixture. Whether other files still include ClockedGvspReceiver.h needs a look.

The helper has to behave exactly as before, because the assertions depend on it. These are the 6 minus assembling minus one-if-delivered count in SequencesOfDatagrams, and the 5 expected after CloseStream. It must return every buffer it takes, or later checks go wrong. The fuzzer still needs the `now` member and InitFrames, so the shared class must expose both. No new test is needed; the existing expectations should pass unchanged.